The benchmark report says nothing about what the learning record costs. Every answer check can now write to the record, but the report only times clicks without it. That leaves students on slow machines open to a silent slowdown on the most frequent click, "解答チェック". The report should time that click with the record on, compare it to the record-off run, and judge whether the extra cost stays within 1 ms.

The benchmark driver already runs bench_clicks for a number of passes and gathers its TSV output into the report table and notes. It sets `complete` to false when a run fails. That walk runs with the record off, so the table has no figures with the record on. bench_clicks is gaining a `--record` option that opens a record in a temporary folder, and the walker can also reach the record screen. So I can run the same walk a second time with `--record --tsv` and the same pass count. A failed or missing run sets `complete` to false, as the other runs do. I'm reusing the whole walk instead of writing a separate timing loop for checks, so both numbers come from the same click sequence and can be compared fairly.

To compare, I pull the TSV row whose first field is "kind" and whose second is "解答チェック" from each run's output. Field 4 appears to be p99, so the cost is the record-on p99 minus the record-off p99. The table row lists field 2 as the click count and fields 3 to 5 as p50, p99 and max. It then gives the p99 difference to two decimals and applies `verdict(cost <= 1.0)`. If either run is missing, or either row is absent or has fewer than seven fields, I emit no row and don't invent a comparison. Worth checking: the record-on p99 should not be inflated by the new record-screen routes, since the row counts only checks.